When the quadro editor is opened on a trip that belongs to a quadro but has no stops of its own, it should still show that quadro's timetable. The quadro's other trips should appear as columns in their usual departure order, and the stopless trip should not appear as a column. Otherwise, reaching a quadro through such a trip gives a view that differs from opening it through any of its real trips. A stopless trip with no quadro at all should keep showing nothing, as it does now.

The fixture in SetUp builds quadro 5 from trips 9 and 12, which leave at 6:40, and trip 20, which leaves at 7:10. Trip 30 sits alone with quadro -1 and no stops. In ColumnsByDepartureAndRowsOfEveryTrip, opening on 20 or on 9 gives the same grid: columns "9,12,20" and rows for stops 1 to 4. Opening on trip 30 gives "-". No case yet covers a trip that is assigned to a real quadro but has no stops. That is the gap. The editor probably builds the columns from stop rows, and a trip with no stops gives it nothing to place, or leaves an empty column behind. Which one happens still needs a look at the editor code.

I want the quadro to be the same whichever member trip is used to open it. So I add trip 34 to quadro 5 with a head time of 600 and no Stop rows. At 6:00 it would sort first if it counted as a column. The fixture then tells the two outcomes apart: a stray empty column would sit at the front as "34,9,12,20", and a correct result stays "9,12,20". The expected string for opening with "6005=34|1059=1" is the same as for trips 9 and 20. I do not give trip 34 its own special output, because that would make the view depend on the entry point.

Edge cases. Trip 30 must still give "-", so a trip without stops and without a quadro stays empty. Only membership in a real quadro should bring the grid back. Adding 34 to quadro 5 must not change the existing cases for 9 and 20. Their expected strings stay as they are, which shows that a stopless member adds no column and no row. The SetUp comment has to mention 34 so the fixture description stays accurate. Other tests that count the trips of quadro 5 probably need checking, in case a fourth trip head changes their results.

The test should pin down three things when the editor is opened on a stopless member. The quadro's columns appear in departure order. The opening trip is left out of them. Each stop row shows the same cells as before.